When a serial call fails, callers get a bare 0, or sometimes nothing at all, and cannot tell why. They cannot tell a path that would not open from a bad speed code, a closed descriptor from a failed write, or a line that has hung up from one that is simply quiet. Port setup only prints a message, and opening still reports success when configuration fails. Each of these calls should leave a reason that the caller can read through the library's last-error mechanism. errno should stay as the failing system call set it. Return values should stay as they are, so existing callers keep working.

Today the tty layer reports failure only through return values, and these carry little. LinuxCreateFileDescriptor and LinuxCloseFileDescriptor return 0 or 1. SetupComPort is void and calls perror when TCGETS or TCSETS fails. UhfOpenPort therefore returns 1 even when the line was left unconfigured. UhfClosePort always returns 1. ClearBuffer reads until read returns 0 or less and says nothing. SendCommand returns 0 both for a negative length and for a short write. There is also a quiet errno hazard: perror is itself a library call and may change errno, so the value a caller reads afterwards is not reliably the ioctl's.

I do not want to change any return value, because callers depend on the 0/1 contract and on UhfOpenPort and UhfClosePort returning 1. So I record a reason beside the result. A small helper in the last-error header, which I use as WithReason, probably sets the last error and passes the value through. The failing path then reads as one expression. Success paths set the reason to OK so an old reason does not linger. I map open failure and setup failure to the open reason, a bad speed code or negative length to the argument reason, and a short write to the write reason. A failed close also gets the argument reason, since a bad descriptor is the likely cause. UhfOpenPort and UhfClosePort keep returning 1 but leave in place whatever reason the inner call set. That is how a caller learns that the port opened but setup failed.

For perror I wrap it in a function that saves errno and restores it afterwards. SetupComPort needs more care. A TCFLSH ioctl sits between TCGETS and TCSETS, and its failure could overwrite errno. So I capture errno at the first failing call only, and restore it at the end if anything failed. If TCGETS succeeds and only TCSETS fails, that errno is the one kept.

ClearBuffer has a real ambiguity. A terminal with nothing pending returns 0 from read, just as end of input would. After draining I poll once with a zero timeout and read revents. POLLNVAL means the descriptor is invalid, so I set EBADF and the argument reason. POLLHUP or POLLERR means the hang-up reason. Anything else is OK. A negative fd needs its own check, because poll ignores negative descriptors and reports no events, which would look like a healthy idle line.

Other code uses these results. The command layer calls SendCommand and now relies on its reason staying set when it returns 0. For example, UhfStopOperation returns early on SendCommand failure, and it now rejects a failed BuildRequest with the argument reason before sending anything. Other callers of ClearBuffer and SetupComPort probably deserve a look, to check they don't overwrite the reason before returning.

Tests should cover each case. Opening a nonexistent path should return 0 with the open reason and errno ENOENT. A speed code past the table should return 0, leave fd at -1, set errno to EINVAL and give the argument reason. SetupComPort on something that is not a terminal, such as a pipe, should give the open reason with the first ioctl's errno. ClearBuffer on a closed descriptor should give the argument reason and EBADF, and on a pty whose other end is closed it should give the hang-up reason. SendCommand with a negative length should give the argument reason. A successful call after a failure should reset the reason to OK.